The bad-value reliability tests have grown heavy and hard to read. The per-box command-line check is a cross product of every model box with every bad text, and each case sets up its own scratch folder and processes. Which values quarvel-cli refuses is worked out again in the test by a rule that mirrors the tool's validation. The study is allowed to stop partway as a pass. Small related tests sit apart for no good reason. I want the same coverage in fewer, plainer tests, with each box's expected refusals stated outright and the three-value study required to finish.

Today `BadBoxTest` is instantiated over `testing::Combine` of the thirteen boxes and ten bad texts. Each instance makes a `ScratchFolder`, solves in process, runs `quarvel-cli solve`, and, unless refused, runs `loop`. Whether the command line refuses a text comes from `RefusedByTheCommandLine`. That function uses a `Meaning` enum (Any, AboveZero, NotNegative, NotZero) plus a `number` and `value` carried on each `BadText`. The effect is a small copy of the tool's validation inside the test. If the test and the tool drift apart, the test can agree with a wrong tool simply because it re-derives the same rule.

I want the expectation written as a fact per box, not computed. So each box gets a string with one character per bad text, '2' for a usage error and '0' for solved. The bad texts become a plain array of strings. I check the strings against the old rules. Boxes that accept any finite number refuse only the first five texts, which are not one finite number. Boxes that must be above zero also refuse "-1", "0" and "-0.5". Boxes that must not be negative refuse "-1" and "-0.5" but take "0". The mass refuses only "0". The strings reproduce what the enum said, so coverage does not move.

Next, the parameterization drops to the box alone. The texts become a loop inside the test under `SCOPED_TRACE(bad)`, with `continue` where the command line refuses. That gives thirteen instances instead of a hundred and thirty, and one scratch folder per box. The `Workbench` is still rebuilt for every text, so in-process solves do not leak state between texts. The study file is read back from the folder after each `loop`. The `tiny.quarvel` file is written once and only read.

The study branch needs a decision. The old code also accepted status 1 with "The study stopped at the swept value", plus a partial file. Every accepted bad value here sits in a box other than the one being swept, which is Uy, or Fy when the bad box is Uy. So a study should run all three values. I pin that down with `EXPECT_EQ(loop.status, 0)` and the line count check of header plus reported lines. A study stopping here now fails the test, not slips through.

Some smaller tidying comes with it. `BadTimeStep` moves into `BadValueConsequences`, since both are hand-worked consequences of single bad values. That test's named `Row` struct becomes a tuple with structured bindings, traced by the text. `ExpectFaultRulesHold` checks the reversal indices first and stays compact. The `<cstdlib>` and `solve/workbench.h` includes can go, because the support header now includes both and `std::atoi` still resolves through it. The `BadSinusoidTexts` test is about parsing `--sine`, not a model box, so I drop it from this file. Its coverage probably belongs with the command-line tests, and I still need to check that it lives there before dropping it.

The tests should still pin down four things for every box and text. The in-process solve keeps full-length histories and never-NaN, non-negative peaks. The period labels are "-" or a finite non-negative number. A refusal has status 2, empty output, and an error beginning with the option and the quoted text. Otherwise the solve prints parseable labels and the three-value study completes.